The Excel export carries only the grid's display text. A second sheet with the actual measured numbers is wanted, which needs the log model to keep each row's numbers. Also, rows re-recorded at a lower position currently drop later measured rows from the export. All filled rows should be exported.

Today each row of LogTableModel stores only its concatenated text, the cell end offsets and a verdict. The exporter builds rows from CellUtf8 alone, and the row count is the log position clamped to the grid. So when a row is re-recorded lower down, the log position falls below rows that still hold data, and those rows are silently left out. I'll give each row an optional pointer to an exporter::TMeasured. It is a unique_ptr so unmeasured rows stay cheap. SetRowMeasured refuses row 0 because the header is never a measurement. RowMeasured returns null when a row has no data. LastFilledRow scans from the bottom for the first non-empty text, so the export can take the larger of the row count up to that row and the log position.

The measurement writers still need to call SetRowMeasured. ClearRows should probably reset the pointer so emptied rows report null. Tests should pin three things: a header-only grid reports 0, an empty grid reports -1, and an out-of-range or header row yields null.